Message boxes and yes/no questions that list several lines, such as rules, one per line, come out wrapped in a narrow box. A long line gets broken in two, so one listed rule reads like two and the list is hard to follow. Each line of the text should stay whole on its own line, with the box growing wider as needed. It should still not grow past a sensible width on screen.

Right now showBox and QtUserInterface::askYesNo build a QMessageBox from the converted text, add their buttons, and call exec. QMessageBox sizes its label to its own preferred width and word-wraps anything longer. So a multi-line message whose lines are individually long gets each line broken, and a list of rules loses its one-rule-per-line shape. Word-wrapping is what the box does by default. Turning it off entirely would let a single very long line push the box off screen. Inserting manual breaks into the text would not help, because the box would still wrap. What I want instead is a minimum width on the box's internal label, found by its object name "qt_msgbox_label". The width is the widest line measured with the label's fontMetrics().horizontalAdvance, plus a small margin, capped at 900 pixels so it cannot grow without limit.

I only do this when the text contains a newline, so ordinary one-sentence boxes keep Qt's usual layout. I also skip it if the label cannot be found, in case Qt names it differently. Lines wider than the cap still wrap, which I accept. I call the helper after the buttons are added and before exec in both places. Worth checking by hand: a box listing several long lines shows each on one row, a short single-line message looks unchanged, and one huge line stops at the cap. QLabel and <algorithm> need including.